A transfer over the cable is supposed to end when the timer stops taking part for 30 seconds, but today any frame the timer sends restarts that 30-second wait. A timer that keeps repeating itself, floods frames the program does not understand, identifies or opens again, or asks for bytes past the end of the file can therefore hold a transfer open forever, and the user never gets a failure. Only frames that actually move the transfer forward should extend it. A finish that the timer cancels by closing must still end the transfer, once.

Right now the liveness deadline restarts on every frame that arrives after the identification. The test that describes this, EveryFrameGivesTheTimerAnotherThirtySeconds, sends "MAC" every 29 seconds and expects the transfer to stay open until 30 seconds after the last frame. That proves the device is talking. It does not prove the transfer is getting anywhere. A confused or looping timer can send the same mode frame, the same identification "QVL-3400", the same "OW", or garbage such as "X0123456789" indefinitely, and each one pushes the deadline back.

So I want the deadline to mean "30 seconds without progress", not "30 seconds of silence". In a write, progress is a read frame that returns file bytes not yet handed over. In a read, progress is a data frame that adds image bytes not yet received. Everything else leaves the deadline alone: mode frames, unknown frames, a second identification, a second open, reads that start at or run past the end of the 6594-byte file, and data past the end of the image. Those frames still get their usual answers. They just don't buy more time.

I considered the obvious alternatives. One is to restart only on frames the parser accepts. A repeated "OW" or a read past the end is perfectly well-formed, so that still loops. Another is a cap on the frame count or on total transfer time. That penalises a slow but honest timer and does nothing against a fast flood. Tying the deadline to a measure that only grows, such as bytes served or received, is the only rule that ends both the silent timer and the busy but stuck one. The flood case probably also matters for the byte trace, which gets its own size limit alongside this. That part sits elsewhere.

The 'E' frame needs care. After it, a one-second finish timer ends the transfer regardless of what the liveness deadline says, and that behaviour has to stay. But if the timer then identifies again and sends "C", the link reset stops LinkTimer::Finish. If the reset also drops the liveness deadline, nothing would ever end the transfer. So the no-progress deadline has to keep running across that reset, and whichever mechanism fires must end the transfer exactly once, as a send failure, with no second ending reported.

For the tests, I'll replace the old test with a table of cases. Each case connects and exchanges up to three setup frames. It then sends its repeated frame 9, 18 and 27 seconds later, checking before each send that nothing has ended yet. At 29.999 seconds nothing has ended. At 30 seconds the non-progress cases must end as a send failure. The two progress cases, a small read in write mode and one data byte in read mode, must survive to 30 seconds. They then last until exactly 30 seconds after the last repeat, which is 57 seconds in total, and end there. The 'E' case remains: after "E1" and 60 silent seconds, there is a single Failed ending with no message.

A separate test covers the cancelled finish. The sequence is "OR", a 100-byte read, "C", "E0", "QVL-3400" again, then "C". After it, the Finish timer must not be running, and advancing 60 seconds must produce one send-failure ending. That pins down that nothing keeps the transfer alive and nothing ends it twice.